Calling the Python alignment function from several threads gives no speed-up today. Each call keeps the interpreter lock for the whole alignment, so the other threads wait even though the image work is plain C++. A caller who wants to align many pairs from Python needs to run those calls in parallel from a thread pool, as the C++ batch tool already does with its own threads. Alignment results, outcomes and raised exceptions must stay exactly as they are, and the docstring should tell users that concurrent calls run at once.

Today Wrappalignment_ICpair parses its positional arguments into C strings and calls alignment_ICpair directly inside a try block. The interpreter lock is held throughout. The work is entirely C++ image processing that never touches Python, so other Python threads stay blocked for no reason. The batch tool already calls alignment_ICpair from several threads at once, which suggests the routine can run concurrently. I would still keep an eye on any shared state inside it.

I could wrap the call in Py_BEGIN_ALLOW_THREADS / Py_END_ALLOW_THREADS. Those macros only restore the lock on the normal path, though. If alignment_ICpair throws, control jumps to the catch block and to raise_python_error with the lock still released, and building a Python exception there would be wrong. So I want an RAII guard that calls PyEval_SaveThread in its constructor and PyEval_RestoreThread in its destructor, so the lock is taken back during unwinding before the catch runs.

The const char* pointers from PyArg_ParseTuple point into Python string objects. I would rather not rely on those buffers while the lock is released, so a small helper takes std::string copies first, then releases the lock and calls alignment_ICpair. The result comes back as a plain SimMat, and Py_BuildValue runs once the lock is held again.

The docstring gets a sentence saying concurrent calls run at once. A test should run alignments from several Python threads and check that the results match serial calls. It should also check that a failing input, such as a reference below 200 px, still raises ValueError from a worker thread and leaves the interpreter working afterwards.